When a data file cannot be opened or saved, the user sees only "file error." and no reason. A folder sitting where the file or its channel file should be is a common cause, and the message should say so on a second line, naming that path. Separately, channel file names come out wrong for data files whose extension is not lowercase: "RADIO.DAT" should pair with "RADIO.FRE", following the data file's case letter by letter. Recognising the data-file extension, in any case, should also be dependable, so that Save As can add ".dat" only when it is missing.

Today the data-file tests treat every refusal and every failed save alike. The folder-named-"folder.dat" case expects the bare `fileError` text. All six failed-save cases expect exactly "file error.". That includes the ones where a directory blocks the target. Nothing in those expectations tells the user which file was the problem. `ChannelFileName` is only pinned for lowercase input: "/x/a.dat" gives "/x/a.fre", "abc" gives "fre", and "ab" gives the empty string. So the mapping probably swaps the last three characters for a fixed lowercase "fre" and loses the case of an uppercase name.

I want the error to carry its reason. In the tests I build the expected text through `FileErrorMessage` with a `FileProblem` of kind `NotRegular`, the offending path and `kEnglish`. I do not hard-code a second line. That keeps the wording in one place, so a later edit to the phrasing does not break these tests, while they still check that the right kind and path reach the prompter. It means the test file now includes the file_io header.

The failed-save table needs a third column for the folder the reason names, if any. I have to be careful about which path that is. In the "channel file blocked" case the data path is "blocked.dat", but the thing in the way is the directory "blocked.fre", so the reason must name that. In "data file blocked" and the "no channel file before" variant, the directory is the data path itself. Three cases stay a plain "file error.": the missing parent folder, the path too short for a channel file, and the data path that is its own channel path. A missing path is probably not a writability problem, and the other two are refusals before anything on disk is examined. The save code therefore has to report which of the two paths failed, and it still needs a look to be sure the channel check reports its own path. The assertions that the document stays new and modified stay unchanged.

For names, the channel file should mirror the data file's letters, so "/X/RADIO.DAT" gives "/X/RADIO.FRE" and "radio.Dat" gives "radio.Fre". The lowercase cases stay lowercase. A mapping that upper-cased the whole extension whenever any letter was upper would pass the first of these and fail the second, which is why I pin both.

The extension test needs the edges. "a.dat", "A.DAT", "b.Dat" and "/x.y/.dat" count as data files; the last shows that a dot in a folder name must not confuse it and that a bare ".dat" is enough. "a.dat.bak", "adat", "a.da", "a", "a.fre" and "dat" do not: there must be a dot, and ".dat" must be the real end. Save As relies on this. "plain" becomes plain.dat and plain.fre, "LOUD.DAT" stays as it is with LOUD.FRE, and "v2.radio" gains ".dat".